When a focus session is attributed to todos, the links are written in one transaction, and each changed todo's completed-pomodoro count is recounted and written afterward, one by one. A failure or an interleaved write can leave counts that disagree with the links. Links and counts should commit together, or neither should.

Right now `setAttribute` rewrites the session's links inside one transaction and returns the todo ids whose links changed. `TimerEngine::attribute` then loops over those ids, calling `countLiveForTask` and `tasks->setCompletedPomodoros` for each, and every `setCompletedPomodoros` call is its own write. If one of those writes fails, the links are committed but some counts are stale. Another write can also land between the recount and the update. I will do the recount inside the same transaction closure, after the link loop. It gives a `TaskDao` to the repository alongside the link DAO. For each changed id I will build a companion with `dao::changeStamp(now)`, so the row is stamped and marked for upload. I will set `completedPomodoros` to `_dao.countLiveForTask(taskId)` and apply it with `partialUpdate`.

Since `TaskRepository` no longer performs that write, its listeners are not notified. I will add `announceCountsChanged`, which the engine calls only when `changed` is non-empty. The header comment must say that counts are now written too. Tests should pin down that after attribution each changed todo's count equals its live links, that it is flagged for upload, and that a failure partway through leaves both links and counts unchanged.